Several storage modules each carry their own small helper that builds a "file failed" change result, with different names and slightly different contents. The recurring-entries code has one, the change code has another, and the backup-restore code has a third that also sets a notice. This duplication invites drift in how a file failure is reported to the caller. We want one shared way to report a file failure, used everywhere.

In this file, recurring_file_failure takes a FileError and returns a ChangeResult with outcome file_failed and that error. record_one uses it when recurring_file_bytes fails or save_year fails without replacing the file. record_due_items and save_recurring_entries use it when save_recurring fails. A near-identical file_failure sits in an anonymous namespace elsewhere and takes an optional error. The restore code's failed_file also sets notice to NoticeKind::file_failure. I'll put one inline file_failure in the shared header next to refused. It takes std::optional<FileError> by value, so callers holding a plain FileError convert implicitly and callers with nothing can pass an empty optional for a failure already reported. Then I delete the three local copies. Here, the four call sites simply switch to file_failure with the same arguments. I am not widening the restore helper's notice behaviour into the shared one.

The one real edge is the restore path. The shared helper does not set notice, while failed_file did, so restore_from_backup's failures may now carry a different notice unless ChangeResult's default already matches. That still needs a look before I trust it. Tests should pin down three things. Each recurring failure path returns outcome file_failed with the original error. On a failed marks build or an unreplaced save, record_one still removes the posted entry from the ledger. A restore failure still surfaces the notice the window expects.